The lookup helpers CamposConsultaArticulos and SubConsultaLike are declared at global scope in this header. Their generic names can clash with other code and do not say which area they belong to. They should be grouped under a lookup namespace so callers refer to them as part of that module.

This header declares two free functions at global scope. CamposConsultaArticulos works out the field list and the searched field from a table's definition record. SubConsultaLike builds the LIKE condition for a lookup from its text, code flag, caller condition and extra values. Nothing marks them as part of the lookup code, and they share the global namespace with everything else that includes this header. I plan to wrap both declarations in namespace lookup, opening it after the QString include and closing it at the end of the file, so the includes stay outside the namespace.

Only the scope changes. The signatures, parameter types and comments stay the same. The matching definitions have to move into the same namespace, or the linker will not find lookup::SubConsultaLike. Each call site needs either a lookup:: qualifier or a using-declaration, and that still needs checking across the project. A build that compiles and links every caller is the main check. Any existing tests of the LIKE condition building should pass unchanged once they use the qualified names.